Under the automatic pruning choice, a model keeps its template tree even when the first patterns show the tree does not pay and the call goes on by brute force. Such a model then holds a tree it never uses beside the packed templates, and every later call probes with it again only to decline again. What is wanted: a model keeps the tree only once it has paid, and after a trial shows it does not, later automatic calls skip it for good. No classification outcome may change, and the documentation of the pruning modes should say this.

Today start_pruned_run gets its tree from tree_of, which builds the tree into the model's parts and publishes it before the automatic probe has run. If visited exceeds largest_visited_share * probes * in.N, the run ends and returns declined, but the tree stays in the model. Memory therefore grows by a whole tree plus its columns for nothing. Because parts.tree is now set, the next call finds it and probes again, paying the probe cost on every call without ever changing the decision.

I plan to split the automatic case into a trial. When the mode is automatic and the model has no tree yet, the trial builds a tree of its own with build_template_tree, probes with it, and either frees it and records in a new atomic flag, tree_declined, that the model does without, or hands it to the model through a new keep_tree. keep_tree takes the building lock, and if another call has kept a tree meanwhile, it frees this one and returns the existing tree. That is correct because a tree does not depend on who built it. A later automatic call that sees the flag declines at once. A model that already keeps a tree, and the always and eager modes, still go through tree_of. Every early return after the trial build must free the trial tree, including the case where scratch allocation fails. The probe block's local int named parts shadows the model_parts parameter, which I now need inside that block, so I rename it to probers. I also update the comment on pruning::automatic.

The test should pin down both sides using model_bytes. With tight clusters and a narrow window, the first call prunes some patterns. The model's size grows by more than the tree's columns, and a second call gives the same outcome and pruned count with the size unchanged. With a window wider than the data, two rounds never prune, match a never-pruning model exactly, and leave both models the same size.